When one serial delivery carries several board replies, the pages act on only one of them. The earlier replies are lost, and bytes after a reply that ends the mode are still collected under the old mode's rule. Every reply in a delivery should be read in order, and collection should stop once a reply changes the mode.

Today each reader calls `host.ReplyAssembly().Feed` and gets back `completed`, `shortReply` and `overflowed` flags. It then decodes `ReplyBuffer` once, using whatever later bytes of the delivery left there. So a second monitor reply in the same delivery overwrites or hides the first. A version, DIP or parameter reply that sets `Mode::Idle` also lets the trailing bytes keep being gathered as if the old mode still held. The assembly now hands each reply to a sink as it completes, and the sink can answer Stop. I add one shared entry point on the page host side rather than have every reader check the mode. It feeds under `mode`'s rule, calls `onReply` for each reply, and stops the feed once the operation mode differs from `mode`. It returns the number of bytes scanned. What it does with the uncollected rest, probably logging it in mode 0, and with modes that `RuleForMode` has no rule for, still needs settling.

The readers move onto it. The monitor decode is split out into `ShowMonitorReply`. The text reader logs the reply span it got, whether it ended Complete or Short. DIP must check that the reply is 6 bytes long, since StatusOrEvent also completes at 5. Tests should pin down several things: two monitor replies in one delivery are both shown, bytes after a version reply that ends the mode are not collected, and the returned count matches the bytes read.